The vertical scrollbar beside the grid is hard to read: under the current platform style the thumb barely stands out from the groove, so users can't tell where they are in the list or what to drag. The thumb should look clearly raised against a lighter track.

GridView owns a GridTable and a separate vertical QScrollBar, bar, which it starts hidden and probably shows and positions in Layout(). That bar inherits the application style, and under that style the thumb and groove look too alike. Restyling through a stylesheet would mean re-drawing every subcontrol (arrows, groove, handle) by hand and tends to break native metrics. I'd rather give just this one scrollbar Qt's built-in "Windows" style, which draws a beveled, raised handle on a light groove, and leave the rest of the widget and the app untouched.

QStyleFactory::create can return null if the style isn't available, so I only apply it when creation succeeds and otherwise keep the default look. QWidget::setStyle does not take ownership, so I parent the style object to bar so it is freed with the scrollbar. The bar's width may change under the new style, so whatever Layout() uses for its size still needs a look. A test should check that the bar ends up with a non-default style when "Windows" is available.